Key events in check findings are reported as raw hex codes, like "key 0x39" or "Shift+key 0x1C". A reader then has to look up which key that is. Findings should name keys the way a user would write them, for example "key Shift+Space". That makes reports readable and the keys easy to reproduce.

Today KeyCombo::text prints the modifier and then "key 0x%02X". check_hostile_keys formats the code as "0x%X" and places the held modifiers before the word "key". The key combo parser already has a name-to-code table, Keys(), used by parse_key. So the natural fix is a reverse lookup in that same file. That keeps one source of names instead of writing a second table next to the checks. The table has several names for some keys, and a plain reverse search would return whichever alias comes first in the map. So I pin Space, Enter, Esc, Tab and Backspace to the spellings a person types. Codes with no name fall back to "0x%02X", which needs cstdio.

Both callers then use key_name. I also move "key " ahead of the modifiers so the two report formats agree. A test should check that a preferred alias wins, that a plain table key gives its name, and that an unknown code gives the two-digit hex form.